When the sliding tab bar's frame changes height but keeps the same width, it does not re-lay out its items. Item labels, item frames and the slider stay sized for the old height. The bar should re-lay out whenever its size changes in either dimension, so that everything fits the new height.

Right now `SlidingTabBar::layoutSubviews` calls `layoutItems` only when `laidOutWidth_` differs from `bounds().width()`. `layoutItems` reads both width and height from the bounds and records only the width. So if the bar goes from a 46-point height to 40 at the same 375 width, the guard sees no change. The item frames, labels and slider keep the stale height. I'll replace the cached width with a cached `Size` (`laidOutSize_`, starting at -1 by -1 so the first layout always runs). `layoutItems` stores `bounds().size`, and the guard compares the whole size. I'm not dropping the cache, because the guard is probably there to keep relayouts during scrolling cheap. Since `Size` may only define `==`, I'll write the check as a negation of equality.

The test should reframe the bar to a 40-point height at the same 375 width and call `layoutIfNeeded`. It should then check that the slider's `maxY` is 40 and that item label 0 is 40 tall. After `setItemWidth(80)`, `itemFrame(2)` should use the new height, and the content width should still be 800.